Opening a link quietly falls back to the real browser or mail program whenever no launcher has been set, so a test that forgets to install its own can open a browser on the machine running it. Links should open only through a launcher that the application or the test installs on purpose. With none installed, opening should simply fail.

Today the launcher lives in a global `g_urlLauncher`. `LaunchUrl` returns false for an empty URL and calls the installed launcher if there is one. Otherwise it goes straight to `wxLaunchDefaultBrowser`, and an empty function passed to `SetUrlLauncher` means "back to the system". So the module itself decides what happens by default, and that default is a real side effect outside the process. I want the same shape the other injectable services are moving to: no hidden default. The stored launcher starts empty, and the system opener becomes its own public function, `OpenWithSystem`, which the application installs at startup. I would rather do that than keep the fallback behind some test-mode switch, because then the choice is visible at the call site. The application's startup code still needs a look, to add that install call; until then links in the real program would stop opening.

Edge cases: an empty URL still returns false without reaching any launcher, and a missing launcher now also returns false. `SetUrlLauncher` keeps returning the previous launcher, now through `std::exchange`, so `<utility>` has to be available. I also move the storage into a function-local static, probably so that an install made during early static initialisation finds the object already constructed. Tests should pin down four things: `LaunchUrl` fails with nothing installed; an installed launcher receives the exact URL and its result is passed back; an empty URL never reaches it; and `SetUrlLauncher` hands back whatever was installed before.